Tests that send keys or activate windows fail on desktop platforms where the window manager is slow to hand over the keyboard or refuses to. Only some test files skip in that case, each in its own way. Every such test should skip on non-offscreen platforms, under one shared rule and message, so failures only ever point at the game.

Right now this bindings test has a private static helper, skipUnlessFocusIsReliable, that skips when QGuiApplication::platformName() is not "offscreen". It is called in everyControlCallsItsRule only for rows whose input is Input::Key. The rule is sound, but it lives in this one file. Other key tests, such as the shell shortcuts, the government window, the keyboard suite and the diplomacy keyboard walk, probably do not guard at all. I am moving the check into the shared test header as a macro, so every suite uses the same condition and the same wording. It has to be a macro rather than a function because QSKIP returns only from the function it is written in, and inside a helper it would not stop the calling test.

Here I only swap the call. I drop the local helper and keep the Input::Key condition, so click rows still run on any platform. The QSKIP message comes from the shared macro. Apart from the skip, the test's behaviour stays as it is. What a test should pin down: key rows skip off the offscreen platform and run on it.